Timed waits in the runtime can still quietly fall back to the process clock. A caller who forgets to pass a clock gets real time, and tests driven by a manual clock hang or misbehave. The aim is for every deadline-based wait to run on a clock the caller names, so no timeout escapes the injected time source.

Right now `Receiver::recv_until` and `Notify::notified_until` each have two overloads. One takes only a `TimePoint` and passes `nullptr` as the clock, which probably means the process clock. The other takes a `ClockPtr`. Because the clockless overload is right there, call sites such as the log streamer's flush loop and `fan_out`'s tick wait ended up on real time while their neighbours use a context or plan clock. I want to drop the clockless overloads entirely. Marking them deprecated would leave the trap in place. With them gone, the compiler reports every such caller.

Each caller then has to name its clock. The log stream can take `ctx->clock` and thread it into `read_log` for `send_within`. `fan_out` can use `plan.clock`, and the bench shutdown can use `setup_.clock` with `with_timeout`. Where real time is genuinely what is meant, as in a quiet-period helper, the caller should say `rt::process_clock()` explicitly. I'll merge the doc comments so they talk about `clock`. A test on a manual clock should pin down that `recv_until` and `notified_until` time out only once that clock is advanced past the deadline, and that nothing is lost when they do.